Each test suite hand-rolls its own temporary registry directory and the save and restore of environment variables, and every copy differs slightly in how it cleans up. The tests should share one helper for these instead, so that behaviour is consistent and the setup stops being repeated everywhere.

Today UnitPagesTest keeps its registry directory as a plain std::string. A user-declared constructor and destructor probably create the directory, point KESTROVA_REGISTRY at it, then unset the variable and delete the directory. The same pattern shows up in GuiTest, SessionLinkTest, the locks test and the serial test. Each one rolls its own mkdtemp and setenv handling, and they don't agree on whether a previous value gets restored. A shared ktest::TempDir and ktest::ScopedEnv removes that drift, and other suites are moving to them at the same time.

In this header I'll swap the string for a TempDir member and a ScopedEnv member that is initialised from registry_dir_.path(). Declaration order matters here: the directory has to exist before the variable points at it, and it has to be destroyed after the variable is restored. With that in place the destructor has no work left, so I'll remove its declaration. The matching source file then needs its destructor definition dropped and its constructor cut back, and I still have to check what else the constructor does. A test should confirm that KESTROVA_REGISTRY points into a fresh empty directory during each test and goes back to its earlier value afterwards.